ReadEvents has grown long and hard to follow. Two self-contained jobs sit inline in the middle of it. The first finds the UIDs of events whose occurrences were edited one by one, and those events get skipped whole. The second picks the wording a skipped-item sentence uses for a component that is not an event. Because both are tangled into the main loop, the function is harder to read, review and change safely. The import must behave exactly as it does now: the same items skipped and the same messages. Only the structure should get easier to work with.

Right now ReadEvents gathers the child blocks and then runs a loop over them to build a set named changed. For every VEVENT it splits each line, remembers the unescaped UID, and sets a flag when a RECURRENCE-ID line turns up. A non-empty UID with the flag set goes into the set. Further down, the catch for NotTaken builds a subject string inline. It uses "the observance reminder" for X-ZELVO-OBSERVANCE and looks up a static map for VTODO, VJOURNAL, VFREEBUSY and VAVAILABILITY. Any other name falls back to "the component " followed by the name. That subject is then passed to sentence.

Neither block depends on anything local to ReadEvents beyond its input. The first needs only the children vector; the second needs only the component name. That is why they read as noise in the main flow. I'll move each into its own helper in the anonymous namespace next to sentence. changedOneByOne takes the children and returns the set. componentSubject takes a name and returns the phrase. At the call site, changed becomes a const initialised from the helper, and the catch shrinks to one push_back. I could have turned the subject lookup into a single map that includes the observance entry. I prefer to keep the explicit early return for X-ZELVO-OBSERVANCE with the map for the rest, so the logic matches what exists today line for line. The point here is a pure move, not a redesign.

There are edge cases where the behaviour has to stay identical. An override block without a UID adds nothing. A UID that only shows up on a RECURRENCE-ID block still marks that UID. The UID is taken from the last UID line in a block if there are several. The flag is set by any line named RECURRENCE-ID, whatever its value. Lines that splitLine rejects are ignored. The order of the map lookup and the fallback text must not change, because tests and users probably match these sentences. Making the static map local to componentSubject keeps its lazy, one-time initialisation.

Nothing outside this file should need to change. The helpers are internal, and ReadEvents keeps its signature. I should check that <set> and <map> are already included, since those types were in use before. I should also make sure no other helper in the namespace already has either name.

Tests should fix the current output. A file with an event that has a RECURRENCE-ID override should drop every part of that UID. Each of the four known component kinds, the observance reminder and an unknown component should produce exactly the same skip sentence as today. The existing import tests should all pass unchanged.